The simulated host's trace records console output, boxes, commands, waits, sleeps, notification requests and drive update windows, but says nothing when the tool finds a target drive. Each target found should appear as a trace line with its number and device, so tests and readers can see which drives were picked and when.

The trace header declares a formatter for each kind of event, with waits and sleeps sharing `trace_delay`. Each takes the virtual time and returns a JSON line. The header comment lists those event kinds. There is a formatter for update-begin that carries a device, but none for a target being found. So when the program reports a target, the trace loses the event entirely. I'll add a `trace_target(t, number, device)` declaration next to the notification and update formatters. It builds on `line_start` with the event name "target", followed by the number and a `json_string`-escaped device, which matches the style of `trace_update_begin`. I'll also add "a target found" to the comment's list.

On the simulator side, a `target_found` hook goes into `host_calls`. It records the device in `targets_found` and emits the line. A null device pointer becomes an empty string. Tests should check the exact line for a known number and device, check that a device needing escaping still comes out as valid JSON, and check what happens with a null device.